The `measured` command should describe and check itself the way the other commands are moving to. Today its options are turned into numbers and judged inside the code that reads the sweep and runs the engine. It should know its own usage, help text, options and file argument. Every option should be read and checked as soon as the command line is read, and misuse should be reported as a usage error before anything is read or run. Examples are a design given only in part, or a model or coil option given without the design.

Right now `runMeasured` receives a request that still holds raw option text. It converts the feed line with `positiveOption`. If an antenna is present, it builds the model options with `modelOptions` and converts `--load-inductance`. Otherwise it converts `--frequency`. So a bad number only surfaces once the command is already running, mixed in with the work itself. The request type and the command's help both live outside this file, apparently in a shared `commands.h`. This file also carries `saveModelSweep` and `saveTouchstone`, which the check and build commands need as well. That makes them shared helpers rather than part of `measured`.

I want the request to carry finished values only. That means a feed line in ohms, an optional frequency in MHz, the antenna, ready `nec::ModelOptions`, and an optional built inductance. It also keeps the plot file and the loading coil, as before. `runMeasured` then just copies these out and keeps its order: the formula, then the file, then the engine. A separate work function reads the words, checks them, and returns a closure over the finished request. The command itself becomes a local static holding the name, summary, usage lines, description, option table and the FILE argument with its missing-argument message. That keeps `measured` self-contained. The alternative is to keep adding to the central header, and the other commands are already leaving it.

The checks need care. The design is `--length`, `--element` and `--position`, and it also needs `--frequency`. If any of the three is set, all three must be set along with `--frequency`, or I report one misuse message naming all four. Without the design, `--frequency` on its own is still valid: it picks the resonance nearest it. But the model options, the coil options, `--load-inductance` and `--metric` make no sense there. Each one is rejected by name, saying it is taken only with the design. `--plot` stays allowed either way, since the sweep can be drawn alone. An empty `--feedline` falls back to `check::kDefaultFeedline` before conversion, so the default goes through the same positive check.

Order matters for the messages. The misuse checks come before any number is converted, so a partial design is reported as a partial design and not as a bad value. In the design case I build the `Antenna` from the raw frequency, length, element, the parsed position and the metric flag. The model options are derived from that antenna's metric setting, and the built inductance is converted only if it was given. `formerOf` still runs in `runMeasured` on the coil, so the former is still checked at run time.

Elsewhere, `saveModelSweep` and `saveTouchstone` have to move somewhere shared. The check command calls `saveModelSweep`, and the build command probably needs the Touchstone writer too. The includes change from `commands.h` to the command, option-text, request-word and usage-error headers. Shared option entries such as `option::kFeedline`, `kSegments`, `kHeight`, `kConductor`, `kWire`, `kCoilQ`, `kCoilLength`, `kCoilWire`, `kJson` and `kLocale` come from the option texts. Wherever the command list is assembled, it probably needs to pick up this command, which still needs a look.

Tests should pin down several cases. One is each partial design, such as `--length` alone or all three without `--frequency`, giving the single usage error. Others are each model or coil option, `--load-inductance` and `--metric` being refused without the design, and `--frequency` alone being accepted. Another is a missing `--feedline` using the default. Finally, a non-positive feed line, frequency or load inductance should fail before the sweep file is opened, and the missing FILE argument should give its own message.